There is no way to create built-in primitive objects: sphere, box, cube, pyramid, cylinder, cone, plane, triangle, or an object from another object's limb. The wanted commands are MakeObjectSphere, MakeObjectBox and the rest. Each should also leave a usable object holding its empty mesh when the mesh storage cannot be made.

Today NewObject lives in an anonymous namespace. It builds an ObjectRecord with a root frame of the given name and an empty MeshRecord, then hands it to S().objects.Add. It does not build the object's frame and mesh lists; that happens later in SetUpObject. The primitive builders will probably live in another file, so the helper has to leave the anonymous namespace and gain a declaration in the shared header. That header comment should say the object is not yet set up. If filling the storage fails (7002, or 7029 for the sphere), the object stays with its empty mesh and never reaches SetUpObject, so its lists would be stale.

I considered calling SetUpObject right away. It also does matrices, backups, bounds and the automatic camera, which is too much for an empty mesh. Instead NewObject calls RebuildLists on the record that Add returns, so every new object is consistent from the start. Existing callers will now build the lists twice, which is probably harmless, but they still need a look. Tests should check each primitive against exact pictures, using the shared golden helper with a folder argument. They should also check that the failure path leaves an object whose one limb and empty mesh can be found and deleted.